When the burger mascot has keyboard focus, nothing marks it. Keyboard users cannot tell that they have tabbed onto it. The mascot should show the same focus ring as the app's other focusable controls and keep its rounded shape, so keyboard navigation stays readable.

BurgerMascot::paintEvent returns early when m_bounce is zero or less, and it creates its QPainter only after that check. Nothing is drawn outside the bounce path, and no focus mark is drawn at all. Other widgets are moving to a shared helper in FocusMarks. It decides whether a ring shows, with FocusMarks::shows in place of a bare hasFocus(), and it draws the ring with paintRing. The mascot should use the same helper so that every widget follows one rule for when focus is visible.

The painter has to exist before the m_bounce check, and the ring has to be painted before that early return. Otherwise an idle mascot would never show focus. I call FocusMarks::paintRing(painter, this, QRectF(rect()), 16) over the full widget rect. Putting it first means the bouncing burger art draws over the ring. The later painter.translate and scale stay as they are and are unaffected, because the ring is painted before them. A test should give the mascot focus while m_bounce is zero and confirm that the ring still appears.